The conversion test file does not match the project's formatting style. In the test that checks unreadable lines are skipped, the trailing comments on the malformed-line literals are padded out to a wider column than the formatter produces. In the Update fixture test, the `batch` initialiser sits on one line that runs past the column limit. A format check or a reformat-on-save would keep rewriting these spots. The file should come out unchanged from the formatter, with no change to test behaviour.

Two places in this test file are out of line with the formatter. In the test `UnreadableLinesAreSkippedAndNumberingStaysDense`, seven of the string literals for malformed input carry a trailing comment, such as "four fields", "year beyond int" and "beyond float range". These comments are aligned to a column far to the right of where the formatter would put them. In `SameBatchTwiceRebuildsOnlyTheNewestRecord`, the `batch` string is built by joining three `line(...)` calls on a single line, and that line goes past the column limit.

I will fix both by hand to match what the formatter would produce. The trailing comments move left so they sit two spaces after the longest literal in the group, which is the "year beyond int" line. The `batch` initialiser breaks after the `=`, and the concatenation moves onto a continuation line with the usual four-space indent. It is probably simpler to run the project's formatter on the whole file, which would give the same result. Either way, the aim is that a later format pass leaves the file alone.

Nothing here changes meaning. Every literal keeps its exact characters, including the newlines, the missing line end on the last sample, and the adjacent-literal concatenation with the `+ line(...)` pieces. The arguments to the `line` calls stay the same too. I need to take care that moving the comments does not join or split any string literal. The existing expectations, such as the `recordList` size of 3, stay as they are, and no new test is needed. Other files may need the same formatting pass, which still needs a look.